The dialog header and the two front-end sources (GTK and Win32) have drifted from the project's formatting style. Trailing comments are misaligned, there are one-line function bodies holding several statements, a double blank line, and switch cases split across lines. The code should read as if the formatter had just been run, so that later diffs carry only real changes. Behaviour must not change.

In the header, the trailing comments on `DialogControl`'s `digitsOnly` and `font` fields are aligned one column further right than a formatter would place them. In `DialogEvent`, the `outcome` comment sits with a single space before `//`. `Dialog::Restart` fits two assignments on one line. I'll realign the comments to the formatter's column with two spaces before `//` and expand `Restart` into a normal block. Its statements stay the same: `ended_ = false` and `result_ = 0`.

The same pass goes over the GTK and Win32 front ends. There I realign the `DialogWindow` member comments and collapse trivial `case ...: break;` and `default: return;` arms onto one line. In the GTK file I drop the stray double blank line before `Sync`. In the Win32 file I rewrap the `Child` signature and its `CreateWindowExW` call to the longer line limit.

Every edit is whitespace or line breaking only. No identifier, value or control flow changes. I won't hand-pick a style that disagrees with the formatter's configuration, or the next run would undo it. There is nothing new to test. The check is that all three files build unchanged and that the existing dialog tests still pass, plus that a further formatter run on these files is a no-op.